The handler test fixtures record what they saw in one shared record, and its text and list fields are written with no guard. Decoders running in several threads at once race on those writes. The fixtures should be shareable across threads so the record stays consistent.

The shared `HandlerFixtureRecord` keeps its counters as `std::atomic<int>`, so `++record.editorCalls` or `++record.tableDumps` is already fine from any thread. The other fields are plain objects: `lastDumpPrefix`, `lastFragments` and `lastThreads`. Two decoders that reach `fixtureEditor` or the table-dump setter at the same moment assign them concurrently, which is a data race, and `reset()` can race with both. Atomics cannot cover strings or vectors. Per-thread records would change how every test reads the fixtures. So I am giving the record a single `std::mutex` and taking a `std::lock_guard` on it in every writer and in `reset()`. That also keeps each counter and its text updated together.

The mutex is not recursive. I need to check that nothing called while the lock is held, inside `fixtureEditor` or the setter, goes back through a locked path. Test code that reads the texts probably does so after the decoders finish. It is worth checking whether any test reads them while decoders are still running. A test should run decoders from several threads against the shared fixtures, then check that the counts and the last recorded values are coherent.